The colour-limit check code in LimitMaxVecNo and LimitGroupCells is formatted inconsistently with the rest of the codebase. A ternary wraps onto a continuation line aligned under its operands, and one-statement early returns and continues sit on their own lines. It should match the project's formatting style so diffs stay clean and reviews focus on logic.

LimitMaxVecNo picks a limit from the digital output mode, using kBinaryColourLimit when the mode is kOutBinary and kDirectColourLimit otherwise. It returns early if kMaxVecNo is already within that limit; if not, it switches to the parameters page, adds a notice and clamps the value. LimitGroupCells walks kTeachRows cells, zeroes any cell above the limit and records it, then returns early if nothing was reset. The logic is fine. The only problem is layout: the ternary's second branch hangs on an aligned continuation line, and the guard statements put a lone return or continue on the next line. Elsewhere the code probably keeps short guards on one line and breaks after the equals sign when a line is too long.

I'll move the whole ternary onto one line after the break following the equals sign, and fold each early return or continue onto its if line. I won't add braces, because that would be a different style decision. No behaviour changes, so existing tests of the clamping and the cell resets should pass untouched. At most, I'd rerun the formatter check to confirm the file is now clean.